The summary tests keep their expected outputs inline as C++: a struct table of clock-manager feature cases, and long attribute listings spelled out with "\r\n" on every line. Reviewing or extending these cases means editing escaped strings and rebuilding, and the tables are hard to read. Other kit and wizard tests are moving to plain-text case tables. I want the summary tests to match. The feature-sentence cases and the expected attribute listings should live as readable data that a maintainer can edit directly. Every case that is checked today must still be checked.

Today `SummaryFeatures` is fed by a `FeatureCase` struct. Each case holds a wizard type, an integer support level (0 none, 1 TKL_SP, 2 TKL_ADV), a vector of name/value pairs for the TKL_ADV instance-1 block, and the expected sentence, all listed in `INSTANTIATE_TEST_SUITE_P`. `AttributeListingFiltersAndHeaders` builds its two expected listings, changed-only and all attributes, as concatenated literals that end each line in "\r\n". Both are tedious to read, and they differ from the shared row-reader approach the `AllowedValues` and `WizMainRun` tests are taking.

My plan is to make the parameter a generic case row with four columns: type, support, attributes and sentence. The cases then go into a data file under the wizard test data folder. For support I use the names of what is supported rather than numbers. "TKL" means neither flag, "TKL_SP" sets SP only, and "TKL_ADV" sets both, since the old code treated level 2 as implying SP. So `SetTKLspSupport` becomes "not TKL" and `SetTKLAdvSupport` becomes "equals TKL_ADV". The attributes column holds space-separated NAME=VALUE tokens. `AddTklBlock` therefore takes strings and splits each one at its first '='. It still sets `OLMW_ONLY_INST_NUM` to 1 first, so the case that overrides it to 2 still shows that only instance 1 counts. The GUI test that calls `AddTklBlock` directly switches to the same "OLMW_ONLY_KDIV=PARALLEL" spelling.

A few edge cases need care. An empty attributes column must mean "no block". That matters for the plain types like `tkl_pll`, which expect no KDIV sentence. The `ssi_rx` row expects an empty sentence, so the reader must keep a trailing empty column and not drop it. A token without '=' would make `find` return npos, and the name and value would both become the whole token. The data should not contain such tokens. Several expected sentences contain "\r\n" in the middle. I still need to check how the row reader lets a single-line row express that break, and spell those rows to match. Values like "single" in lower case must survive the reader unchanged, because the case-insensitive KDIV handling is part of what the test covers.

For the attribute listings, a case table is the wrong shape. Each listing is really a small text file. I'll store the changed-only and the all-attributes listings as plain files with ordinary newlines. A small `Crlf` helper reads one and turns each '\n' into "\r\n", matching what `GetAttributesText` produces. This depends on the files reaching the test with bare '\n'. If a checkout converted them to CRLF, the helper would double the '\r'. So I need to check how `ReadFile` opens files and whether the data folder needs a line-ending rule. The `Pane` comparison that expects bare "\n" stays as it is.

Beyond this file, the build has to define `OLM_WIZARD_TEST_DATA` for this test target and make the new data files available. The `CaseTable` header with `ReadCases`, `Split` and `CaseRow` is shared with the other converted tests, so I include it here alongside the GUI support header.

The tests should pin down the same behaviour as now. Every former `FeatureCase` should reappear as a row with the same sentence, including the instance-2 override, the PARALLEL/CLKOUT1 row and the non-clock-manager row. The two listing files must reproduce the old literals exactly, blank separator lines included. That way any drift shows up as a failure rather than a silently smaller table. An unreadable data file should also fail the test rather than instantiate zero cases, so that should be checked.